The batch card that sits in the batch view depends on the whole application model, yet it only needs a handful of things: the per-device test runner and unit records, a signal when units change, and a way to move the sidebar selection and detail tab when the user presses "Open". Because the card takes the full model, it is hard to build on its own in tests and it is coupled to everything that model owns. It should depend only on the device-list and navigation pieces it actually uses, and its behaviour must stay the same.

Right now BatchCard holds a reference to AppModel. It uses that reference for four things. It connects to the device's runner through model_.runner(device_) to listen for resultsChanged. It listens to AppModel::unitsChanged. In refresh it reads orderedResults and the unit record. In open it calls setSelection with SidebarItem::device and switches the tab to DetailTab::bench if the tab is not already bench. Everything else the card touches comes from the InputDevice itself.

The sibling widgets, UnitBar, DeviceHeader and BatchView, are moving away from AppModel to the narrower objects: DeviceLists, Navigation, SessionCommands, DemoDriver and the others. The batch card has to follow, or it becomes the last place that still pulls in the whole model. From what it uses, runner(), unit() and the unitsChanged signal belong to DeviceLists, and setSelection, tab() and setTab belong to Navigation. So the constructor takes a DeviceLists& and a Navigation& instead of AppModel&, and I store them as lists_ and navigation_. I don't pass a single facade that forwards to both. That would just rebuild a small AppModel and give back the coupling I'm trying to remove. SessionCommands isn't needed, because the card doesn't save or export.

Dropping the AppModel.h include means InputDevice and TestRunner were probably reaching this file through it. I include InputDevice.h, TestRunner.h, DeviceLists.h and Navigation.h directly so the connects on &InputDevice::infoChanged and &TestRunner::resultsChanged still compile. The header for BatchCard has to change too: the constructor signature, and the model_ member swapped for lists_ and navigation_. Whoever builds the cards, most likely BatchView, which now holds lists_ and navigation_, has to pass both in. I'll check every call site.

There are edge cases to keep intact. The bench tab is only set when the current tab differs from DetailTab::bench, so open() must not emit a redundant tab change. Order also matters: the selection is set first and the tab second, and I keep that order in case the selection change resets the tab. lists_.runner(device_) has to hand back the same runner object every time, because the constructor connects to it once and refresh reads from it later. If it returned a fresh runner on each call, the card would listen to one object and read another. That is probably how it already behaves, but it's worth confirming.

A test can now build a BatchCard with a demo device, a DeviceLists and a Navigation, without the full model. It should check three things. First, that emitting unitsChanged after setUnit updates the unit line. Second, that results from the runner drive the verdict label's visibility. Third, that clicking Open selects that device in the sidebar, switches to the bench tab, and does not re-emit tabChanged when the bench tab is already active.